In the custom list table view, narrow columns such as the 30-pixel address column get stretched to the style's minimum section size instead of keeping their own width. That wastes horizontal space and shifts the columns after them. Columns should stay as narrow as their contents.

The view sets a default section size of 0 and uses ResizeToContents on the horizontal header. The header still applies the style's minimum section size as a floor, so a column narrower than that floor is padded out. The fix that fits is to set the header's minimum section size to 0 in the constructor, next to the existing setDefaultSectionSize(0). A fixed width per column would be the wrong approach, because resize-to-contents already sizes each column correctly.

This has a knock-on effect on the scroll test. Column 6 in row 10 is probably empty, so it can now shrink to zero width. Its visualRect would then be empty, and the old intersects() check on it would fail. The test should instead check that column 6's viewport x position lies between 0 and the viewport width, and that row 10's y position is inside the viewport. That still confirms row 10 and column 6 were scrolled into view after scrollToRight.